The program has no management window, so the menu entries that should open the catalogue's categories and items do nothing. The real management window should open modally on the requested page. The "catalogue changed" marker should be shared with that window instead of being private to the launcher.

Today this header defines MiseAJourAFaire, the string the management window is supposed to leave in Echange when the catalogue changed. The comment on Afficher_Gestion admits there is no management window yet, so the callback stays empty and the menu entries open nothing. Now frmGestion exists and writes "MISE A JOUR A FAIRE" into Echange when closed with "&Valider les changements". Both sides need the same constant. If it stays defined here, the management code would have to include launcher headers or repeat the literal. So I move it into a small manage/EchangeGestion.h that both sides include, and drop the local definition.

Afficher_Gestion stays a std::function, because tests substitute their own window. I will rewrite its comment to say that the real window is used unless a test supplies another. The code that sets the default still needs a look. Tests should pin down two things. First, the page chosen from Echange: "1" opens the items page, and "", "abc" and "7" fall back to the categories page. Second, the launcher reacts to the shared marker.